Building a Gaussian kernel returns its refusal as an error string inside a result struct, which every caller has to check by hand. The bitmap reading code is also moving to common error handling, and kernel building should follow. Bad kernel settings should be refused with an argument error. A kernel table too large to allocate should be refused with a memory error.

Today buildKernel returns a KernelBuild holding a kernel and an error string, and ok() is true when the string is empty. The checks run as an else-if chain: width, then height, then a non-finite sigma, then a sigma where 2 sigma^2 is zero. After that the count is compared with max_size, and bad_alloc or length_error are caught and turned into the same "cannot allocate" text. Callers such as the fuzz target and the tests must remember to test ok(). I want the settings checks in their own checkKernelSettings, which throws Error with ErrorKind::argument. That lets code validate settings without building a table. buildKernel then returns GaussianKernel directly and throws ErrorKind::memory for the allocation cases. Negative sigma keeps building the kernel of its absolute value.

Since each check now throws, the else-if chain is not needed, and the first failing check still decides the message. Callers have to change. The kernel test collects the message through errorOf and no longer checks for empty weights. It should still find each refusal's text, including the 2147483647 x 2147483647 allocation message, and it should check that buildKernel(5, 3, -0.8) matches gaussianKernel(5, 3, 0.8). The fuzz target must catch the throw and compare refusal with p.usable(). Other callers of buildKernel probably need a look too.